The UTF-8/CP932 codec works only where iconv exists, so the project can't be built or run on Windows, which is where Hamlog and its record files live. The conversion has to work on Windows as well, and it has to give the same results there as on Linux: the same bytes, the same answer on whether a string converts, and the same failure offset. Other parts now depend on it. Windows path handling, for example, has to turn paths into CP932 for the record library no matter what the system's own code page is.

Today the codec file holds a private Converter class built on iconv. One thread_local instance converts from UTF-8 to CP932 and another from CP932 to UTF-8, because opening a descriptor costs much more than a single conversion. Converter::convert resets the shift state first. It allocates twice the input size plus 16 bytes and doubles the buffer on E2BIG. On EILSEQ or EINVAL it stops, sets ok to false and records failedAt as the number of bytes consumed. An invalid descriptor makes it return ok=false. The public functions Utf8ToCp932 and Cp932ToUtf8 return pure ASCII input unchanged and send everything else to that converter.

The file includes iconv.h and errno directly, which ties the whole codec to POSIX. I want to keep it shared by the core and the log tool on both platforms. So I'm moving the platform work behind a small backend interface, Cp932Backend.h, with two functions in a detail namespace: ConvertToCp932 and ConvertToUtf8. The existing iconv code moves unchanged into a Linux implementation. A Windows implementation will use code page 932. I'm splitting the code into separate files rather than wrapping the front file in #ifdefs, so each platform's file stays simple and the shared file keeps only what is common: the ASCII fast path, the replacement character and the lossy helpers.

The hard part is making the results match. A Windows conversion call on a whole buffer just succeeds or fails. It does not tell me where it failed. To match iconv, the Windows backend probably has to walk the input one character at a time to find failedAt. For UTF-8 it can use the same lead-byte length logic this file already has. It also has to reject characters that iconv's CP932 table lacks, rather than silently substituting a default character. Where the two code pages differ at the edges, such as the tilde, wave dash and yen mappings or an incomplete trailing lead byte, that still needs a check against what iconv does. The lossy paths in this file depend on failedAt to skip forward, so a wrong offset would lose data or loop.

Other files change because of this. On Windows, NativePathBytes now runs through Utf8ToCp932 instead of WideCharToMultiByte(CP_ACP), so a path on a non-Japanese system still reaches the library as CP932. The header comment must say that the codec now runs on both platforms. The build has to compile the right backend file and link iconv only on Linux.

Tests should pin down several things. ASCII must pass through unchanged. Round-trips must hold for kana, kanji and half-width kana. A UTF-8 character that CP932 lacks must fail at its exact byte offset. A truncated two-byte CP932 sequence at the end of the input must fail at the lead byte. An invalid lead byte in the middle of a string must fail at its offset. Lossy output must put U+FFFD in the right places. The same test table should run on both platforms and must expect identical bytes on each.